When adding a picture to an item fails, the error message shows only the raw reason, unlike the item editor's other refusals, which name the item and the field. The picture strip's message should be worded the same way ("item (new), Pictures: …" for an unsaved item), so users can tell which item and field went wrong.

Right now `PictureStrip::LMDButtonPicAddClick` hands the `why` from `readPicture` straight to `prompter_.ShowMessage` under `errorCaption_`. The item editor words its refusals as "item <id>, <field>: <reason>". The strip can't do that because it never learns which item it holds: `Load` receives `itemId` but only keeps the background and alts. So I'll have `Load` store the ID in an `itemId_` member and build the message with `ItemFieldProblem`, the helper the variant dialog is also switching to, using "Pictures" as the field name.

A new item probably arrives with an empty ID, or the strip may be used before `Load` runs at all. In either case I'll pass "(new)", which matches what the other refusals say for an unsaved item. The caption stays as it is. A test should add a file that is not a picture to a new item and check that the caption is still "Item Error" and that the text starts with "item (new), Pictures: ". I won't match the rest of the text, because the reason from `readPicture` may vary.